When Escape closes a language picker's menu, the focus leaves the dialog, and the next Tab restarts at the first control (the name field). Escape should close the menu and give the focus back to the picker it came from, as picking an entry does, so keyboard users keep their place.

Today the menu's keyPressEvent handles Escape with a plain hide(). onMenuClosed then sees that m_closingBySelection is unset and calls unfocusFocusedControl(), the same path as a pointer press outside the menu or on the field. The focus was in the menu, so it ends up nowhere, and Tab starts over from the top of the dialog. Only onOptionTapped and onCustomTapped set the flag, so only they keep the focus. A key should not leave the focus nowhere. A pointer close can still drop it, because the user has pointed somewhere else.

I'll rename the flag to m_focusComesBack, since it is no longer about selection. I'll also add closeMenuByKey(), which sets the flag, hides the menu and calls setFocus on the picker. The menu's Escape handler will call it. The header comment needs to say that Escape now behaves like an entry close. The deck dialog tests should expect the picker to keep the focus, and the next Tab to go to the next stop (the French chip or the target picker), not to the name field.